The task window cannot tell when another process, such as the command-line tool or a scheduled run, has changed the settings store. So it either misses those changes or re-reads after its own writes. It should refresh only when someone else has committed to the store, and finding that out should be cheap enough to do often.

SettingsStore wraps one SQLite connection. It has transactions, key lookup and value access, but nothing that says whether the file changed underneath it. SQLite's PRAGMA data_version gives exactly that. Its value moves only when a different connection commits, and the connection's own writes leave it unchanged. Querying it needs no file read. So I'll add a DataVersion() method that steps that pragma through the existing Statement wrapper, using the message "Lesen der Datenversion", and returns 0 if no row comes back. The other option the code suggests is comparing file modification times or counting our own writes. Both are cruder, and both would react to our own commits.

The test should pin down four things. A write through store_ leaves the number alone. A second SettingsStore that only reads leaves it alone too. A commit from that second connection changes it, and the value then stays stable across repeated calls until the next outside commit. Raw SQL from an arbitrary program should count as foreign as well. Whether RawSql really uses a separate connection still needs a look at the fixture.